The bundle-drop tests are split into two small cases, and both exercise the same `firstDroppedApplication` behaviour. Merge them into a single test. It should still check that the first path with an app extension, in any letter case, is picked. It should also check that a drop with no application, or an empty drop, is refused. The suite gets smaller and none of the coverage is lost.

Right now there are two tests on `firstDroppedApplication`. The first takes a drop of a text file, "Tool.App" and "Other.app", and expects "/home/anna/Tool.App" to come back. That shows both that the extension match ignores case and that the first match wins. The second feeds in "notes.txt", a bare "app" name and a dotfile ".app", expects nothing back, and also expects nothing for an empty list. Other test files in the project are folding closely related cases together in the same way, so I'm doing the same here for consistency.

I'll rename the remaining test to say it takes the first app location "or none". The refusal inputs move into a second local vector named `without`, with a short comment saying what they mean. All three assertions stay, except that the refusal check now passes `without` instead of `drop`. The tricky inputs have to survive the merge: "app" without a dot and the hidden ".app" file must still be rejected, and the empty drop must still give nothing. Keeping them is what stops the merged test from being weaker than the two it replaces.